Global shortcuts through the desktop's GlobalShortcuts portal do not work reliably for the unsandboxed program. Newer portals refuse shortcuts to a program they cannot name, so no binding takes effect. Desktops with a newer version of the interface may also ask the user to confirm each binding, and every rebind asks again even when nothing has changed. Shortcuts should bind on every portal the program meets: Plasma 5.27 through 6.1, and newer desktops too. The user should be asked only when the desktop's list of shortcuts truly differs from the wanted one.

Today the service opens a session under the fixed token and always sends the list twice. Once in the session's options, which Plasma 5.27 reads, and once through BindShortcuts. It never tells the portal who it is, so a portal that identifies callers through the host registry has no name for us and refuses. The version the connect step reads is logged and then dropped, so the constructor cannot act on it. request() also returns a bool, which suggests it waits for an answer, and that makes chaining steps awkward.

Before the first session I want the program to call Register on org.freedesktop.host.portal.Registry with a fixed application id. I would rather not skip registration when the portal lacks the interface. An error reply is just logged, and binding goes on, because older portals know us by our connection. A portal that still refuses will report it later.

I'll track registration as pending, running or done. bind() starts registration only from pending, and returns early until it is done. That way a second bind() while the call is in flight does not register twice. The finished handler calls bind() again itself. The registration call runs without waiting, through a QDBusPendingCallWatcher, and request() becomes fire-and-forget in the same way. A call the bus refuses should reach the step as response 2, so each step has a single failure path.

The version now goes into the constructor. Version 1 keeps the current behaviour: the list goes in the options and through BindShortcuts. For version 2 and later, after the session is created, I call ListShortcuts, and I call BindShortcuts only if the desktop's list differs from ours. This avoids repeat prompts. The header comment needs rewriting to describe all of this.

Tests should pin down several things. Register goes out once, before CreateSession, even when binds pile up. A registry error still leads on to binding. Version 1 sends the list in the options and binds. Version 2 with a matching ListShortcuts answer skips BindShortcuts, and with a different answer calls it.